When a machine record is shown after another one, clock-span fields whose own hours are 0 or less still show the hours of the earlier record. A stored kind outside the list also shows as "Maschine / Motor". The editor should show only this record's values: empty hours, no kind chosen, and a check that refuses the invalid kind.

Right now ZeitZeigen, in the clock-span branch, assigns Felder.von and Felder.bis only when Von or Bis is above 0. Otherwise the fields keep whatever they held, which can be a previous record's hours. Every record shown should carry its own state, so both fields take wennPositiv(Von) and wennPositiv(Bis), which I expect yields an empty value for anything not above 0. The header comment needs to say the fields are emptied, while KurzZeitSpanne still leaves them alone. MaschineZeigen collapses any Typ other than MaschineGeraet into MaschineMotor. That hides a damaged value, and saving would then silently rewrite it.

I check Typ against Maschinenarten() with WahlItem and use -1 when it has no item. That way the check refuses it instead of guessing. The form's fuellen can't keep picking chk1 as the fallback. It has to set chk1 and chk2 from the item index, so an out-of-range kind ticks neither. Tests should pin down a few cases: a record with Von 0 shown after one with hours leaves both fields empty, a Typ beyond the list gives Art -1, and valid kinds map unchanged.